Showing a picture in the main window blocks the GUI until the file is read and decoded. Large photos make the window freeze on every click or step, and the slideshow does the same on each slide. Reading should happen off the GUI thread. A picture should be painted when it arrives, and the neighbouring pictures should be read ahead so stepping through a folder feels instant. The slideshow should also read its next slide ahead. What ends up on screen, in the panels, on the buttons and in the layout state must not change.

Today frmMain builds picBoxMain and hands mainView() a DisplayView holding the box, panel 2, the folder and the AutoResize flag. ShowCurrentImage then does the whole read and paint at once, and the caller relies on showPicture returning a bool. The wait comes from that synchronous read on the GUI thread. The fix needs something that reads pictures for both windows and something tied to each box that paints when a read finishes. So frmMain creates one PictureService at construction, before the columns are built, so the slideshow can share it through pictures(). It wraps picBoxMain in a PictureDisplay, and the display goes into DisplayView.

I keep one shared service rather than one per window so reads and any cache are not duplicated. Because a shown picture now arrives later, showPicture can no longer report success and becomes void. Reading ahead must wait until the current picture is actually painted. I connect PictureDisplay::pictureReady to a new readNeighboursAhead rather than starting it right after the request, so neighbours never compete with the picture the user asked for. DisplayView gains a member, so frmSlideShow::slideView must pass its own display too. It draws its random index one slide early, keeping the same number order, so the next slide can be read ahead.

Tests can no longer assume a click has painted. They need to wait on mainDisplay() for pictureShown. The key check is that a picture painted after an off-thread read leaves the box image, picture rect, panels, button states and layout fields the same as ShowCurrentImageNow, for a large JPEG, a small centred BMP and a natural-size picture that is cut off.